The main window has no way to reach the goods catalogue (货品资料) or the stock warning report (库存预警表). Both are registered elsewhere, with a catalogue form kind and code and report code 3027, but there is no menu entry or command for either. Users who need to maintain goods records or see which goods are below minimum stock cannot open those windows from the menus. A notice should also appear after each successful login, through the maintenance action that exists for it. Today nothing runs after the operator is applied.

The main window builds its menus from a static command table in commands(). Each entry carries an action name, a caption, a kind, a function code and a FormKind. buildMenus() then lists action names for each menu. The function registry now knows 货品资料 under GoodsCatalogueCode with FormKind::TGoodsInfoFrm, and it knows 库存预警表 as report 3027 opened by TQueryFrm. The form factory registers TGoodsInfoFrm too. Because the main window has no command entry for either, neither can be reached.

I will add an atGoodsInfo command of kind Form, using GoodsCatalogueCode rather than a literal number, so the code stays in one place. I will also add atStockWarning with code 3027 and TQueryFrm, next to the other stock reports. In the 业务处理 menu I will put atGoodsInfo directly before atGoodsSet, inside the same separator group, because the catalogue and category settings belong together. atStockWarning goes after atStockGoodsT in the 经营报告 menu, before the separator, so it sits with the stock listings. Placing the entries through the existing command table keeps rights checks and opening on the shared path, and avoids any one-off handling for these windows.

For the post-login notice, runLogin() currently calls applyOperator() and returns true. I will call FormFactory::runCommand with MaintenanceAction::NoticeAfterLogin right after applyOperator(). That way it runs only on a successful login, after operator rights are in effect. The parent is this when the main window is visible and nullptr otherwise. At start-up the window probably isn't shown yet, and parenting a dialog to a hidden window could misplace it. I still need to check that a registration exists for NoticeAfterLogin, and what runCommand does when an action has none, since an unregistered name should be harmless.

Tests should pin down a few things. Both new actions must exist in commands() with the expected codes and kinds. The menus must list them in the intended positions. The notice must run once after a successful login and not at all when login fails.